Decoding HTML character references is too slow on feed-heavy workloads. Every named reference such as &amp; or &eacute; costs a binary search over the whole entity table, about a dozen string comparisons, and titles and summaries are decoded constantly. I want a named-reference lookup that costs roughly one comparison on average and does no work or allocation at startup. Results must not change: the same names resolve, with or without the trailing semicolon, exactly as they do now, and unknown names still resolve to nothing. This is part of a wider push to cut per-item text-processing cost.

Today `find` runs `std::lower_bound` over `kEntities`, which is ordered by name, and then walks the rows with an equal name until it finds one whose `semicolon` flag matches. With about 2,200 rows that is a dozen string comparisons per lookup, and decoding makes a lookup for every reference it meets. The cost comes from the search itself, not from the data, so the fix is to replace the search and leave the table alone.

I will build an open-addressing hash table at compile time in a constexpr lambda. It has 8192 slots, a power of two well over twice the row count, so probe chains stay short and there is always an empty slot to stop on. Each slot holds an `int16_t` row index, or -1 for empty, which keeps the table at 16 KB. The key is FNV-1a over the name, with the semicolon form mixed in as a final step, so both forms of a name such as "amp" get their own slot. I prefer this to a `std::unordered_map` because it needs no static initialisation, no heap and no hashing of 2,200 strings at startup. I prefer it to a perfect-hash generator because it needs no extra build step. While building, a second row with the same (name, form) is skipped, so the first row wins, as it did with the search. Since `<algorithm>` is no longer used, I swap that include for `<array>`.

The lookup returns early for an empty name or one longer than `kLongestName`, so junk after an ampersand is never hashed. It then probes until it hits a matching row or an empty slot. The loop ends because the table is never full. An index can overflow `int16_t` only if the entity table grows past its range, which is worth keeping in mind. Tests should check that every row of `kEntities` is found under its own name and form, that both forms of names that have both resolve to the right rows, and that unknown names, empty names and overlong names return null.